The test sources don't follow the project's formatter style. Several lines run past the column limit, and the DBPROBE_REQUIRE_DSN macro carries an oversized backslash column with the FAIL() on the same line as its if. Bring this header and the real-driver tests into line so formatting checks and diffs stay clean.

DBPROBE_REQUIRE_DSN expands to a do/while(0). When DsnAvailable(dsn) is false, it FAILs if InCi() and otherwise GTEST_SKIPs with a hint about scripts/test or sourcing build/test-env/env.sh. The behaviour is fine. The layout is not what the formatter would produce: the continuation backslashes are padded to a wide column, and the CI branch hangs its FAIL() stream off the if on one long line. The same formatting drift shows up in the real-driver tests that go with this header, in their long TearDown ifs, wrapped asserts and the split kCzech literal.

I'll reformat rather than restructure. I'll move FAIL() onto its own line under the if, narrow the backslash column, and keep every message string and the adjacent-literal concatenation byte-for-byte. The expansion has to stay a single statement with no braces added, so FAIL()'s early return still works in the void test body. There's no new test. It's enough that the tests still compile and skip or fail exactly as before, and that the formatter reports nothing.